The deck-words test that reads BAND parameters hands the parameter buffer a temporary kinds array, and the buffer keeps only a view of it. By the time the parameters are read, that array is gone. The test should pass valid, lasting kinds data so its result means something.

In KeywordOnNextLineFitsButEmptyLineBetweenIsTooLong, `begin_statement` gets `std::array<int, 3>{1, 1, 1}` built inline. It takes `std::span<const int> kinds` and probably stores that span, as it stores `names_`. The temporary array dies at the end of the full expression, so the next call, `sim::RDPARM(ok.reader, params)`, likely reads through a dangling span. That is undefined behaviour. The test can still pass by luck, or it can fail or trip a sanitizer.

I could make `ParamBuffer` copy the kinds. That changes the class's contract and its cost for every caller. The simpler fix is to respect the view contract. I'll add a namespace-scope constexpr kinds array next to `kStatements` and `kParams` so it has static storage, and pass it instead of the temporary. I'll also document on `begin_statement` that the slices must outlive reading and storing of the statement. Other callers that pass temporaries still need a look. The test's own check, that `RDKEYW` returns 2 after `RDPARM`, stays as it is, and running it under a sanitizer should now be clean.